The header comments for ProgramIn and ProgramSearchFolders say folder path texts end in "", which is meaningless. Readers can't tell which trailing separator callers must supply or can expect back. The comments should name the actual backslash terminator so the contract is clear.

The doc comments above ProgramIn and ProgramSearchFolders describe folders as "a path text ending in """. That empty quoted string is almost certainly a backslash that got lost, probably eaten as an escape somewhere. As written, it tells a caller nothing about whether a folder passed to ProgramIn needs a trailing separator, or whether the entries from ProgramSearchFolders come with one. ProgramIn's comment still separately allows an empty folder to mean the current directory, so "empty" and "ending in a separator" are two different cases and must not read as the same thing.

I'm only fixing the comments to say "\" in both places. No declarations or behaviour change. I'd still like to check the implementations to confirm they really append and expect a backslash, and that the spelling matches the comment about host-native paths just below. If not, the comments would need a different fix. Other headers may have been damaged the same way and are worth a quick grep for "ending in """. Since this is documentation only, no test is involved.